Pasting a large log into a goal can make goal parsing crawl. Such a log may carry a huge number of `#file`, `#focus`, `#ignore` and `#file-focus` directives, and each new pattern is checked against everything already in its list. The work therefore grows much faster than the text does. Parsing should take time in proportion to the text's length, whatever it holds. The lists must stay the same: same order, and no duplicates, including against entries from the `[options]` block. The Unicode white-space helpers this parser exports also belong in the shared text utilities, where other code can use them.

Today `parse_user_input` scans the goal four times, once per directive kind. Each pattern then goes through `append_new`, which walks the whole target list comparing strings before it pushes the pattern. With n directives of one kind, that is about n²/2 string comparisons. The file's promise that scanning is linear holds for the scanners but not for the step right after them. A pasted log is exactly where n gets large, so the header comment's guarantee is false in the case it was written for.

The obvious fix is a hash set of what each list already holds. I don't want to copy every pattern into a `std::unordered_set<std::string>` next to the Json array. Instead I wrap each list in a small `PatternList` whose set holds `std::string_view`s into the list's own strings. The constructor seeds the set from the existing entries, so duplicates against `[options]` are still dropped. `add_new` checks the set, pushes the pattern, then inserts a view of `list_.back()`. Order is unchanged because the array still receives patterns in the same sequence.

The risk is that these views must stay valid as the array grows. A Json string value holds its `std::string` by pointer, so when the array's storage reallocates the Json values move but the strings do not. I'll say that in the class comment, because it is the one non-obvious assumption. The three `PatternList`s also hold references into `parsed.options` via `operator[]`. After `normalise_list` all three keys are probably present, and object members stay put when other keys are looked up, so those references hold too. I still need to confirm what `normalise_list` leaves behind. Empty patterns are still skipped. `#file-focus` still feeds both files and focus before the plain kinds run. Scanning now happens after normalisation rather than before it, but the goal text is not touched in between, so the results are the same.

Separately, `white_space_at` and `trim_unicode` are general UTF-8 helpers that only happen to live here. I'll move them, with the decoder and the white-space table, into the shared text module and include that header. Their declarations leave this file's header. `skip_space` keeps calling `white_space_at` through the new include. Other callers of these two functions probably need only the new include, but I have to check them.

Moving the decoder out affects `letter_at`, which used it to accept U+0130, U+0131 as `i` and U+017F as `s`. Rather than export a decoder for that, I'll compare the rest of the text against those characters' UTF-8 encodings with `starts_with`, and return 2, their encoded length. Invalid or truncated bytes simply fail to match, which is what the zero-length decode gave before.

For tests, the `trim_unicode` and `white_space_at` cases move to the text tests. They should cover blanks at both ends only, blanks inside staying, BOM and zero-width space not counting, and stray or cut-short bytes staying. `white_space_at` should give per-position lengths, including 0 past the end. For the parser, I want a goal with a very large number of directives that finishes promptly, duplicates collapsed, existing option entries not repeated, and first-seen order kept. The dotless and dotted I and long s spellings of directive names should still be recognised.